A rip from a physical or simulated drive can only be stopped through the caller's abort word. When the library itself closes a rip, it has no way to make an in-flight paranoia read give up. A close therefore has to wait while the drive reader keeps retrying sectors, perhaps for a long time. Closing a rip should end a read in progress just as the caller's abort does: the current read fails with the aborted result and every later chunk fails too.

Today TDriveReader::Next takes a single const int32_t* Abort and keeps it in FAbort for the length of the call. Aborted() loads that word atomically and relaxed, so the paranoia read callback fails at once when it is set. TRipper::ReadChunk and ReadDrive pass the same single pointer down. Only the caller's word is ever seen. The library has no word of its own that it can set when a rip is closed, so closing cannot cut a read short.

I don't want a second pointer parameter added to every signature. Instead I'll bundle the two words into a small value type, TAbortWords, with Caller and Own pointers and a Set() method. Either pointer may be null. Set() is true when either non-null word reads nonzero. Both words are read with the same relaxed atomic load as now, so behaviour for the caller's word does not change. Next, ReadChunk and ReadDrive take the struct by value, since it is two pointers. FAbort becomes a TAbortWords that is filled in during Next, and Aborted() simply calls FAbort.Set(). The header comments on Next and ReadChunk should say "an abort word" rather than *Abort.

Callers of ReadChunk still need a look. They must build the struct with the caller's pointer and the rip's own word, and close has to set that own word atomically before it waits. I'm also exposing ChunkSectors() on TRipper, probably for the code that drives the chunks. Tests should pin down several things. Setting only the own word aborts a read mid-sector with CDRIP_ERR_ABORTED. Setting only the caller's word still does the same. Two null pointers never abort. After an abort, later chunks keep failing.